When every sample in an image has its low byte 0, sampflip flips it. Afterwards it only explains how to undo the flip if the result looks dark. That guess has no basis. Swapping the bytes turns "low byte 0" into "high byte 0", and both readings are plausible 8-bit data, one of them widened by 256. The tool should not choose between them. It should leave such files unsure and say why: nothing in the data decides it, so the user should look at the image and flip it only if it looks wrong.

Right now the file counts a "widened" file in two cases: a dry run that would flip an image of multiples of 256, and, it seems, a fix that did flip one. The count travels as a flag on the written fix. After the run, advise_on_widened_files prints an undo recipe. Its wording depends on dry_run and on backup_suffix: look before fixing, move the backup back with mv, or run sampflip < FILE > NEW and lose the header comments. All of that exists only because we act on a guess we cannot back up. An image whose samples all have one byte 0 looks exactly like 8-bit data under both byte orders. Better undo advice would not fix that, so I stop flipping these files.

The guess, probably in other files, has to give such images an unsure overall verdict, and the plan has to say that the cause is a zero byte. report_plan then counts a file when plan.overall() is unsure and plan.one_byte_zero() holds, whether or not the run is dry. Nothing gets flipped, so the advice no longer needs dry_run or backup_suffix. That removes the three-way branch, and the written fix no longer carries the widened flag. The new line has to be printed just before advise_on_unsure_files, because it points at "the next line" for how to flip a file anyway. The call in main changes to match, and the note in fields_of becomes one_byte_zero_note.

The advice prints nothing when the count is zero. It uses singular wording for one file ("file left unsure holds") and plural for more. The test should check both things: the output is empty before anything is counted, and after one count it contains ": 1 file left unsure holds an image whose every sample has its low byte 0" and "look at it". The old test on backup promises goes away.